MindVision cameras are set up wrongly in two situations. At open, the driver picks the grey or colour media type by its position in the camera's list and assumes a colour sensor always lists grey second. A camera whose list is ordered differently, or that has no grey entry at all, gets the wrong format. After "restore defaults", the camera's own settings win: the picture can come back mirrored, hardware trigger can turn into free running, and the preset LUT disables contrast and gamma. Hikvision has the same trigger problem. If the restored RGB output cannot be turned back to grey, wide frames must be refused, never written into a grey-sized buffer. Both must be fixed and covered by tests.

Today the open test for MindVision expects `CameraSetMediaType=1` for a colour sensor run in grey and `CameraSetMediaType=0` in colour. That only holds because the simulator hard-codes a two-entry list for colour sensors, Bayer then Mono8. The driver probably indexes the list positionally. Real cameras list their types in their own order, and some list only the Bayer plane. I am making the simulator's list scriptable; unscripted, a colour sensor lists only its Bayer plane. The driver then has to find the entry by its media type code.

When no Mono8 entry exists, the driver should not call `CameraSetMediaType` for grey at all. It should leave the Bayer plane and let the library make the frames grey through the ISP output format. That is a real difference in how the picture is produced, so it gets one journal line per slot. It must not be repeated at every reopen, because the loss-and-reopen cycle would flood the journal. I am keeping the "already said" set alongside the kept-settings notices, and `ForgetCameraNotices` clears both. The test calls that function at the start of each case, because each case reuses slot 0.

The open test now carries a media list and a grey-by-library flag for each case. The 2592 sensor's one-entry Bayer list in grey expects no media-type call plus the notice. A three-entry list with Mono8 last expects `CameraSetMediaType=2`, which proves the lookup is by code. A Mono8-first list in colour expects index 1. The monochrome cases keep an empty list and expect no notice. After frames flow, the test stops, closes and reopens the camera with the records cleared, and checks that the notice does not appear again.

The restore path is the second problem. `CameraLoadParameter` with the default team replaces everything the driver set: the whole sensor, the output format (RGB for colour), the trigger, the LUT, the media type and mirroring. The driver's reapplication after the load currently flips a mono sensor narrower than 2048 vertically, unlike open. It also never restores the trigger or LUT mode. I could add special cases, but the simpler rule is that a restore leaves the picture as open sets it. So the mirror settings go back to 0/0, and the trigger and LUT are set again as they were before the load. The contrast test's expected log gains `CameraSetTriggerMode=0` and `CameraSetLutMode=0` after the mirror calls. I am comparing the logs as joined strings so a mismatch is readable. A new test scripts a mirrored, free-running, preset-LUT default set under external trigger. It checks that mirror is 0/0, trigger stays external, LUT is param-gen and acquisition continues. The Hikvision user set also brings its own trigger, so the same test checks `TriggerMode` stays 1 and `TriggerSource` 0.

The awkward edge case is a colour camera opened in grey whose restored output is RGB and which then refuses `CameraSetIspOutFormat`. The frame buffer is sized for grey, so the driver must check the frame's format before copying. A frame in the wrong format should become a `FrameFormat` fault whose detail is the RGB8 code. The restore itself should be journaled as incomplete with the failing status.

Other pieces need checking. The simulator's default load has to reset the media type, trigger, LUT and output format so these tests mean something. The driver's frame path probably needs that format check. `LanStr` texts for the two new messages must exist in `cameratext`.